The undo history of the level editor caps only the number of steps, not the memory they hold. Each resize stores a whole copy of the level, so on large levels a few hundred steps can take a great deal of memory. Inside one mouse stroke, a resize or a description change also merges with the cell edits around it, so a single undo takes back more than expected. The history should stay within a sensible memory bound and always keep the newest step. Resizes and description changes should each undo on their own, and undoing everything should still give back the level as it was opened.

Right now `EditHistory::Do` merges any edit into the last step when the stroke numbers match. It then drops at most one front step when `mSteps.size()` passes `mLimit`. Nothing tracks how much each step holds. I'll keep a running `mBytes`, using a size estimate on `LevelEdit`. Every path has to adjust it: it goes down for the redoable tail erased after an undo, and for merging it is the merged step's bytes taken out and then put back. A new `Bound()` loop pops front steps while either the count or the bytes bound is exceeded. It stops at one step, so the newest step survives even if it is huge, and it keeps adjusting `mDone` and `mSavedAt` the way the single pop does now. Merging also needs to be gated so both edits change only cells and entities. Otherwise a resize could fold into a paint step.

Resizes should stop storing whole shapes. They can store only the cells that were cut off, with the colour-0 cells left out. Tests should check several things. A mixed stroke should give separate steps, and undoing all of them should give back the opened level, including any cut column. A grown resize should be tiny in bytes. Repeated full fills on a big level should trim the oldest steps, stay within the bound, and still undo back to the newest fill that was forgotten.